Several of our unit test sources (the Vostrel area, panel and zone tests, and the Kelto and Vostrel panel file tests) don't match the project's code style. Some lines run far past the usual width. Continuation lines are aligned under the opening parenthesis instead of using the normal indent. Braced initializer lists have no inner spaces. One include block is out of order. This makes reviews noisy, because any later touch reformats unrelated lines. Please bring these test files into the standard formatting. No test's name, inputs or expected values may change.

At the moment these test files mix two layouts. Many calls wrap their arguments by aligning them under the opening parenthesis, for example the `AddVostrelUser` calls in `MonitorKeepsNoUsers` and the long `EXPECT_TEXT_EQ` in `AttributesWriteAndReadBack`. Other lines are not wrapped at all and run well past the width the rest of the code keeps to: the `INDEX_POSITION` parse line, the `ConvertStringIdToIntID` expectation, and the `startsWith` checks on the panel file bytes. The `Case` struct in `ConvertStringIdToIntID` is squeezed onto one line. Its table rows and the range-for lists over `pcid` and `bad` use braces with no inner spaces. In the zone test the includes list `<bit>` before `<atomic>`.

The likely cause is that these tests were written or edited without running the formatter over them, so they drifted from the configured style. The fix is to run the project's formatter, with its existing configuration, over these files and take what it produces. I won't hand-tune individual lines. Editing by hand would bring in a third style and would simply be undone the next time someone formats the file. So the result will show the formatter's usual choices. Continuation lines get a fixed indent instead of being aligned to the parenthesis. A long initializer is broken before the `=`. A long `EXPECT_` call moves its first argument to the next line. A streamed `<< c.text` or `<< bytes.left(80).data()` message goes onto its own continuation line. A long chain of `firstChildElement` calls is split one call per line.

A few spots need a careful look, because formatter output can seem odd in them. The lambda passed to `WriteRecord` inside `EXPECT_TEXT_EQ` in `RecordIsWrittenInOrderAndReadsBack` ends up with its body at a shallower indent, and the trailing `text` argument sits on its own line. That is unusual to read, but it is exactly what the tool emits, and I'll leave it. Adjacent string literals that already form one `QStringLiteral` stay as they are; only the call around them is re-wrapped. The `.arg(...)` on the `PORT="7000"` literal is re-indented, but it still applies to the same literal. Sorting `<atomic>` ahead of `<bit>` only reorders two standard headers, so it can't change meaning.

Nothing outside layout should move. Every case row in the `ConvertStringIdToIntID` table keeps its text, value and error message. That includes "Error converting string ID! Negative ID!" and "Error converting string ID to integer!". The expected panel attribute string keeps its exact characters, as do the XML fragments fed to `ParseRecord` and the exception types `EConvertError` and `EVantorError`. I'll read through the reflowed string-heavy lines in particular. A stray character there would change what is compared.

The same cleanup belongs in the sibling test files that share this style drift. These are the Kelto panel file test with its `ExpectSameItem` icon comparison, the Vostrel panel file test with its `ChildNames` and `Containers` checks, and the zone test with `ZoneFrom`, `WriteZone` and the `IS_SET` error case. I'll do them together so the whole test directory is consistent, and I'll keep production sources out of this change.

There is no new behaviour to test. What has to hold is that the suite still builds and every test passes with the same names and the same number of cases. I'll also run the formatter a second time and confirm it makes no further changes, so the files stay stable under the tool.